A pet's name is typed by the player, yet the rename dialog and the pet details screen do not show it exactly as written. If the typed name contains something the game's text engine reads as a game-wide token, such as "<TOWNNAME>", it is drawn as that token's value. The width check that limits how much fits in the edit strip is then wrong, and the caret lands in the wrong place. The name should be measured, drawn and used as a title exactly as the player typed it, character for character. Reopening the dialog should bring back the original text to edit.

The rename dialog keeps the typed text in m_name. It passes m_name straight to the text engine in three places: the width check in HandleKey, the AddQueueString call in Draw, and the caret position in Draw. The text engine expands game-wide tokens when it measures and draws a string. So a typed "<TOWNNAME>" is treated as the town's name. It is measured at the town name's width, which could stop the player typing long before the strip is really full. It is drawn as the town name, and the caret sits at the end of that longer string. When the dialog opens, m_name is seeded from GetPetName(). After renaming, Done titles the details window with the raw name, so the same expansion happens there.

The other code already provides GTranslation::Literal, which marks a string to be measured and drawn as typed. The pet class is gaining a split. GetPetName() returns the name in Literal form for texts and screens. GetPetNameAsWritten() returns the raw bytes, which is what a save keeps. I will leave m_name raw in the dialog, because it is what gets edited and what SetPetName stores. I will wrap it in Literal only at the text engine boundary. In Draw I compute the wrapped string once as `shown` and use it for both the queued string and the caret width, so the two cannot drift apart. The single-character width in HandleKey can stay as it is, since one character cannot spell a token on its own. Seeding must switch to GetPetNameAsWritten(). Otherwise the Literal wrapper would end up inside the editable text and then be stored again on save. Done should title the details window with pet->GetPetName(), so the window renders the name literally too.

The debug output in Done still uses the raw name, and that is fine for a log. The substr to kMaxName now applies to the written bytes, which is the correct unit. The save menu, the name editor and the intro signature need the same treatment; those are being handled alongside this. Any remaining callers of GetPetName that store its result, rather than display it, still need a look.

A test should name a pet "<TOWNNAME>" while the town token is set to something long. It should check three things: the dialog draws the literal ten characters, the caret sits at that width, and typing is limited by the typed width. Reopening the dialog should also show "<TOWNNAME>" unchanged, with no extra characters from the wrapper.